The payroll window's side chart only draws the after-tax bonus curve. For the monthly withholding and year-end reconciliation modes it has nothing useful to show. When I select a withholding row, I want to see that employee's withholding for each month of the year, in month order, with the selected month marked. When I select a reconciliation row, I want to see the tax taxed separately, the tax joined to wages, and what was already paid. The summary should also give the latest month's withholding and the totals to pay and to refund. The window's saved output for these modes must match what the batch tool writes.

Today the window test's `chooseMode` builds its own hash of five mode names (bonus, wage, gross-bonus, gross-wage, split) and looks the requested name up with `modes.value(mode)`. An unknown name such as "withhold" or "reconcile" quietly falls back to a default-constructed `BatchMode`. That value is probably whichever mode the enum lists first, so a test could believe it chose withholding while really running something else. I want to replace the hash with `ModeNamed`, which is probably the same name lookup the batch tool's command line uses (worth a look). I also want a `QVERIFY` on its result, so a misspelt mode fails the test instead of drifting. That keeps the test's list of modes from falling behind the program's.

The window side grows a second chart. The splitter's right pane becomes a stack holding the bonus curve and a bar chart. `selectionChanged` switches to the bars for a withholding row, fed from the outcomes' per-employee year, and presumably to a settlement view when the mode settles. The summary gains "年月预扣" and "应补税合计 / 应退税合计" fields. The period combo, for modes with rules of their own, now names the year the rules start from instead of always saying "2011 与 2010 对照". My job here is to pin all of this down in the window test.

First, `savesWhatTaxcalcBatchWrites` gets three data rows, so the window's saved file is compared byte for byte with the batch tool's output for these modes, and the summary text is checked too. In the withholding row the months arrive out of order. One March cell reads "一万" and must be refused, and the employee's April is refused with it, because cumulative withholding cannot skip a month. That leaves 300.00 twice for 张三 and 150.00 for 李四, so the tax total is 750.00 and the latest month, April 2026, shows 150.00 withheld. The remuneration row covers labour income (640.00), author's remuneration (448.00), and an unknown income item (奖金) that is refused. The reconciliation row covers a bonus that is cheaper joined to wages, giving a 19110.00 refund. It also covers two employers underpaying, 14280.00 less 4560.00, giving 9720.00 to pay.

Second, a new test opens a file with employee 1's months scrambled and another employee in between, chooses withholding, and selects row 0. Row 0 is the April row, assuming the view keeps file order. The bars must come out as 1月 to 4月 in month order, at 300.00, 300.00, 300.00 and 580.00, with only April marked. The other employee's January must not appear. I also check that the chart is visible, which proves the stack actually switched away from the bonus curve.

To make sure the bars are the rows' own figures and not a separate computation, I check the column three from the end. Its header must be 本期应预扣预缴税额, row 0 must read 580.00 and row 2 (employee 1's January) must read 300.00.

The same test then opens a one-row reconciliation file and selects the row. The bars must be 单独计税 28590.00, 并入综合所得 9480.00 (marked as the cheaper choice) and 已缴税额 28590.00. The chart's accessible description must mention "退税 19110.00 元", so screen-reader users get the outcome in words and not only as bar heights. I format bar values with `Yuan` so the comparison is on the displayed text, not on floating values.